A settings text made only of stray UTF-8 continuation bytes is never shortened on load, because such bytes start no character. It can then be saved whole, and the file may be too large to read again. Long texts should always be cut so that a saved file reads back.

CutText counts a character at every byte that is not a continuation byte and cuts once the count passes kTextReadLimit. The comment's promise that four texts of at most four bytes per character stay within kSettingsReadLimit assumes well-formed text. A run of 0x80 bytes never adds to the count, so the whole run is returned and saved. I could try to treat stray bytes as characters of their own, but the promise is really about bytes. So I also stop at a byte index of four times kTextReadLimit. For valid UTF-8 the character count reaches its limit no later than that index, so well-formed text is cut exactly as before. Only malformed input can be cut mid-sequence, and it has no character boundaries to respect anyway.

A test should load a text of 200000 bytes of 0x80 after the BOM and expect exactly 4 * 32767 bytes. The existing euro-sign case still has to cut between characters.